The directory listing pool only helps an owner that waits for its tasks. When the scan of one tree wants the other tree (the destination) listed on other threads while it keeps working, asking for one thread yields no thread at all. Tasks also cannot be queued behind the rest once the queue is full. We want background listing of the destination while the source is scanned, with the owner deciding how much it queues.

Today WorkPool's constructor returns without starting threads when fewer than two are asked for. That is right when the owner blocks on the results, since one worker beside an idle owner gains nothing. A scan that keeps working while the other tree is listed is different: a single worker already doubles the work in flight. So the constructor needs to know what kind of owner it serves. I will add an Owner choice, Waits or GoesOn, and default it to Waits so existing callers keep their behaviour. With GoesOn, one thread is enough to start. I prefer this to lowering the threshold for everyone, because that would add a useless thread for owners that wait.

run blocks until the queue has a place, and runFirst jumps ahead of the queue. Neither fits an owner that streams tasks behind the others and bounds them itself, as the listing prefetch does with its byte budget. So runLast pushes to the back under the lock with no wait for a place. With no threads it runs the task inline, as run does. It must rethrow the first task failure the same way the other calls do, so the comment covering rethrows names it too. Callers such as ListingPrefetch::ahead should probably then require at least two threads, so a lone GoesOn thread is kept for queued work. The tests should pin down two things. A runLast task starts behind queued run tasks even when the queue is full. One thread with GoesOn really starts a thread.